The File menu's "Save SPICE Netlist" command does nothing today. It is always greyed out and wired to an empty handler. Users who have finished a design cannot export a netlist to check the filter in a circuit simulator. Choosing it should open the SPICE file specifications form. Users can then set the sweep, points per decade and Monte Carlo runs, and write the netlist file. The command should be enabled and disabled together with the other graph commands. When the design has no stages yet, the form should say so and close.

Right now the menu entry is created with an empty lambda and then explicitly disabled. A comment says the netlist needs the component values of the stage windows. Those windows now exist, so the command can be wired up. The model already has CreateSPICEnetlist1Click and a Spice object, which probably holds the form's state and the netlist writer. What is missing is a Qt form that shows that state and a handler that opens it.

I'll add a ShowSpiceForm handler. It calls model_->CreateSPICEnetlist1Click() first so the model prepares its data. It then creates a SpiceDialog over model_->Spice once, caches it in spiceForm_, reloads it and calls open(). I use open() rather than exec() so the form is modal without blocking. That matters because the model decides when the form closes. It stays open on a refused entry and closes after a write, a cancelled file dialog or the no-stages error. A blocking exec loop would fight that and would also stall tests. Reusing one form keeps MonteCarlo and Points state between invocations. I'll put spice into graphCommands_ so it follows the same enablement as copy, print and export instead of its own special case. The header needs the member, the declaration and a SpiceForm() accessor for tests.

The test should cover several cases. Before any stage exists, pressing Ok reports the no-stages error and hides the form. With final responses shown, a points value of 0 beeps, warns and keeps the form open. A cancelled file dialog closes the form without writing. A real save writes a file that starts with the Velmora header and contains ".END". Runs should be enabled only when Monte Carlo is checked.